The TETF round recipient windows have a discard button with no way to reach the discard/refuse window. Pressing it should open that window for the recipient, in the right phase, and the calling window should get its modal result back. A test must be able to replace the window.

The hub struct TChamadas holds one std::function opener for each window that the TETF round work windows reach: animal windows, searches, bulk change, protocols. An empty entry means the button does nothing. There is no entry for discard yet. I want the cadastro window's btnDescarteClick to read the entry, return quietly when it is empty, and otherwise call it. The call passes the owner widget, the phase (12..15 for TETF1..TETF4), the lot id, the animal id, the recipient number, the race and the birth category, and it returns the modal int. Keeping it as one more hub entry, like the others, avoids a direct link from the round form to the discard form and lets tests swap it out. I also update the header comment listing what the hub reaches.

The callers and the test probably use the namespace name ChamadasRodadaTetf with a matching header name, so those includes and references need checking. The test should script F3 on the form, set AbrirDescarte to a lambda that logs every argument but the owner widget, in order, and returns mrOk, and check that the logged phase, lot, animal, number, race and category match the recipient shown. It should also cover the empty entry: the button then changes nothing.